Today a new section can't be added from the keyboard or from the Edit menu. A container with no sections yet is also hard to fill. Please have Ins in a page's section list, and an Edit › Add Section... command, open the section dialog for the container in front, but not on read-only documents.

Adding a section now goes through addSection, which works on whatever container popupContainer_ names. That member is probably set only when the context menu pops up, so there is no way in without the mouse. pageKey handles keys in the section list, but it bails out early when the page has no views. So an Ins check has to come before that early return, or an empty container could never get its first section. For Ins I set popupContainer_ to page.index() and reuse addSection. I return false, letting the key pass through, when the document is read-only or containerAt finds no container. I prefer that to a separate dialog path, because the dialog and the undo handling stay in one place.

The Edit menu needs the same action aimed at a target. pasteTarget already answers "which container is in front" and checks containerAt, so canAddSection is pasteTarget() >= 0 plus not read-only. addSectionToTarget guards with canAddSection, points popupContainer_ at that target and calls addSection. The main window gets the action, a menu entry, text with a status tip, and enabling in updateEditCommands. A test should fake runSectionDialog and check two things. Ins asks for container 0. The menu action is enabled when the menu opens, and triggering it asks for container 0 again and grows the section count.